Removing Kestrova from a dual-boot box runs into trouble while the OP-TEE driver service is running. That service keeps the reserved partition open, so the removal cannot release the partitions cleanly and the eMMC rewrite may fail. The removal should stop the driver first when the system has it.

The removal today mounts both partitions through loop devices, removes Kestrova's folder, unmounts and detaches the loop devices, then checks and grows Android's data filesystem. The expected call sequence in kRemovalCalls reflects exactly that. The OP-TEE driver's service holds the reserved partition open while it runs, which probably blocks the release and the later partition-table write behind kTableFailed. The fix declared in the header splits the work in two. find_optee_driver asks systemctl for the unit's LoadState before the question, because a box without the unit has nothing to stop. stop_optee_driver runs after the question and before the first eMMC write. I stop the service and do not start it again, because the partition it guards is about to change.

In this file's expected calls, "systemctl stop opentee_linuxdriver.service" goes after both mounts and before the rm -rf. The surrounding comment needs the same update. A test should pin that position and should show that, on a box where the unit is absent, the stop call does not appear. It should also cover the error line "Error stopping opentee_linuxdriver service" with a -1 return.